When the sign-in code exchange gets an oversized reply from the Lumra server, the user is told there is no connection to the server, which is wrong and misleading. An oversized reply should be reported the same way as any other reply the app cannot read: "رد السيرفر غير مفهوم". The JSON reply parsing should also be shared with other auth calls, not written inline here.

Right now `sign_in` sends the code exchange through `client.send` and treats any failed response as `kNoConnection`. The error type, however, can tell when a body was refused for being too large (`too_large()`). In that case the server did answer, so "no connection" is untrue. I check that case first and return the "not understood" message. I pull that Arabic string into a constant, `kNotUnderstood`, so the oversize path and the unparsable-body path show identical text. Every other failure still maps to `kNoConnection`.

For parsing I replace the inline `json::parse` with `allow_exceptions=false` and its `is_discarded()` check with `parse_json_reply` from `auth/json_reply.h`, which returns an optional. That helper has to exist, and other auth callers should probably use it too, so a future change to parsing rules lands in one place. `body` becomes a const reference into the optional; the status and `error` handling that follows reads it only, so that should still compile as it is. Tests should pin down three things. A too-large send error yields `kNotUnderstood`. A plain transport failure still yields `kNoConnection`. Malformed JSON yields `kNotUnderstood`, whatever the status code.